Circuit lifetimes leave almost no trace today. Nothing is recorded when a client connects, a normal disconnect or socket error closes the circuit silently, and only a couple of fault closes print a bare line to stderr with the client's IP address and no port. Operators need every circuit's open and close in the server's event log: the client's address and port, who it is, how many channels it held, whether it was the client's fault, and why it closed.

Today `close(bool fault)` only knows whether the client was at fault. The two fatal paths in `process()`, a fatal `Rejected` and a control backlog over `controlBacklog`, print to `std::cerr` themselves before calling it. A read error closes with no message at all, and `start()` logs nothing. I'm giving `close` a reason string so every caller states why, and `close` writes one event-log entry. Because it returns early once `closed_` is set, a repeated close still logs only once. The read handler reports eof as "the client closed it" and otherwise the error message. The fatal paths pass their own text instead of printing. The close entry also records who the client is, when user or host is known, along with the channel count, taken before `channels_` is cleared. Every other caller of `close` must now supply a reason. Housekeeping's stalled-writer check probably calls it and still needs a look.

`peer_` holds the bare address because the access rules match on it. So I'm keeping it as it is and adding `peerEndpoint_` with the port, for the log only. I'm adding `channelCount()` so the server can report a channel total in its stats. While here, I'm folding `Write` and `WriteNotify` into one private `write` helper that takes the ioid, a notify flag and the channel. Today the two paths check write access separately, and they handle a denied or failed write differently. Tests should pin down several things: one open entry per circuit, carrying address and port; exactly one close entry even when `close` is called twice; eof giving the client-closed reason with fault false; a fatal reject giving fault true with its reason; and the channel count held at close.